Messages from the STEP2gav and gav2STEP command-line scan show on the console right away. The XML log only opens after the scan, yet it must still receive each of those messages with the code it set. Today the scan entry points take no place to put those messages, so the caller cannot hold or inspect what the scan reported. I want each caller to own the scan's messages for its run and hand them to the XML log once it opens. That way every run, and every test scan, keeps its own record.

At present `ParseCommandLine` in each direction takes argc, argv, the input and output names and the options struct. It fills a `frame::Direction` and returns `frame::ScanCommandLine(argc, argv, input, output, direction)`. Later, after `InitializeLog`, `Run` calls `frame::LogScanCode(scan_code, options.XmlLogFileName)`, which enters the scan's messages into the XML log. Nothing in those signatures carries the messages from the scan to that later call. How they currently reach it still needs a look, but it is probably state held inside the frame, which is awkward to reason about across repeated scans.

I'll make the record explicit. A `ScanLog`, a vector of number/text records, lives next to `Direction` in ProgramFrame.h. `ScanCommandLine` writes each message into it as well as to the console. `LogScanCode` takes it alongside the code. A plain vector owned by the caller is simpler than any hidden store, and it keeps the number each message set beside its text. Both per-direction `ParseCommandLine` declarations and definitions gain a trailing `frame::ScanLog&` and pass it through. Both headers now include ProgramFrame.h for the type. Both `Run` functions create a `scan_log` before the scan and pass it to `LogScanCode`. The early returns for `kUsageShown`, `kEnvironmentFailed` and file-name errors stay where they are, before the logs open.

Every test that calls `ParseCommandLine` must now supply a log. In this test file that means the entity-id, later-sources-win and missing-configuration tests; the gav2STEP fixture and the generic `Scan` helper need the same. Each test gets a fresh local log, so no messages carry over between scans. Their expected return codes (0, 0 and 60) and option values should not move. A follow-up test could pin that a warning such as code 60 leaves a record with that number in the log.